The clipboard-watch test hangs at its last step. Once the clipboard watch accepts an address, it opens the new site project dialog, which is modal and waits for a user who never answers. The test should get past that dialog and finish unattended, still checking that the address was accepted.

In the test, the menu item is triggered and the kShowBuffer flag is checked. After that, onClipboardText("http://example.com/") is called again and is expected to return true. Accepting the address now hands it to the new site project dialog, which runs modally. The call does not return until someone closes the dialog, so the QVERIFY never runs and the test stalls.

I don't want to change the watch itself just to suit the test. A timer that is started before the call can close whatever QApplication::activeModalWidget() reports, because the timer keeps firing inside the dialog's event loop. A 20 ms repeating QTimer that closes the active modal widget is enough. It needs the QApplication include. It also does nothing when no modal widget is up. The timer lives on the test's stack, so it stops when the test ends.

The test still pins down that the accepted address returns true and that the call comes back at all. That assumes closing the dialog counts as a cancel and does not change the return value, which is probably the case but is worth a look.